Several test helpers each start child processes with their own hand-written CreateProcessW calls, startup structures and handle cleanup. These copies could drift apart. The unix-program starter in this file should use the shared test launcher, so that process startup behaves the same way in every test.

StartUnixProgram copies the command line into a mutable buffer and fills in STARTUPINFOW. It calls CreateProcessW without inheriting handles, closes the process and thread handles, and returns true. If creation fails it returns false. Other test code (the usage CSV export, the e2e export) is moving to a shared Launched type from tests/support/Launch.h. That type takes a command line and options such as a working folder or a standard-error file, and it owns the handles. So this file is the last copy of the raw launch code here.

I'll build a const Launched from the command line and return true. Launched probably reports failure by throwing std::runtime_error, so I catch that and return false, which keeps the bool contract callers rely on. That needs the stdexcept include. I don't wait on the object. The child is detached, and I still need to check that destroying Launched doesn't kill or wait on it. A test should confirm the program really starts and that a missing executable gives false.